Three problems in the prompts need fixing. When no folder is preselected and the start location is the file system's root, the folder chooser opens at "/". No player keeps replays there, so it should open in the home folder instead. The overwrite question shows the full path even though the folder is already known, and it doesn't say what happens to the existing file. It should name only the file and say the old one goes to the trash. The delete question counts files with 個, but the rest of the UI uses 件, so it should use 件 too.

In chooseFolder, WidgetPrompter currently starts at preselect, or at root when preselect is empty, and passes that straight to QFileDialog::getExistingDirectory. When root is the file system root, the dialog opens somewhere useless. My fix is to compute the start the same way and then compare QDir(start) with QDir::root(). If they match, I use QDir::homePath() instead. Comparing QDir objects rather than comparing strings against "/" avoids slips from trailing separators or spelling. This also covers a preselect that is itself "/", which is just as useless. The variable stops being const. I'll note in a comment why home is the better start.

confirmReplace currently puts the whole path in the question. The dialog already copies into a known folder, so the file name from QFileInfo(path).fileName() is enough and easier to read. The new line saying the current file moves to the trash matches the copy path, which now goes through the trashing code. That trashing code also rewrites the trash note with the escaped original path, so a file manager can restore the file properly. The "current contents" block appended from holds stays as it is, and so does the No default.

In confirmDelete, 個 becomes 件 in both the main count and the hidden-by-filter note. That matches the wording used elsewhere, such as the folder notices that now use full-width colons. Tests probably need updating: the replace test now covers both slot and storage-file targets. It should check that the question text contains only the file name plus the trash line, and that declining returns to the dialog. A chooser test should check that a root start falls back to the home path, while a real preselected folder is kept.